The test helper that describes a synthetic BMP file for `buildBmp` is named `BmpSpec`. That name reads like a format specification, but the struct is really a concrete layout: dimensions, bit depth, compression, header size, palette, masks and packed pixel bytes. The helper, the fixture generator and every BMP test should use a name that says what the struct holds. Tests that describe a file should read as describing a layout, and the generated fixtures must stay byte-for-byte the same.

The helper header declares a plain aggregate, `BmpSpec`, in the `skyloom::test` namespace, and `buildBmp(const BmpSpec&)` turns it into file bytes. The fixture generator builds one per case: palettized depths 1, 4 and 8, true-colour depths 16, 24 and 32, a V4 bitfields file with a 108-byte header, and RLE8 and RLE4 images where `rle4` starts as a copy of `rle8`. Each is written out with `save`. The struct describes the fields of one concrete file, not a specification, so I am renaming it to `BmpLayout`.

This is a pure rename. I keep the member order and default values unchanged, because at least one test uses positional aggregate initialisation, the `{1, 1, 24, 0, 40, {}, 0, {}, {1, 2, 3, 0}, -1}` in the stale-destination test. That brace list only means the same thing while the layout of the struct stays fixed. I considered leaving a `using BmpSpec = BmpLayout` alias so callers could move over gradually. I decided against it because every user is in the test tree, and a leftover alias would keep the misleading name alive.

Alongside the generator, the header, the Depthkit test, the PictureFiles test and the BmpRead tests all need updating, including the `using skyloom::test::BmpSpec` declaration. In the tests I also rename local variables from `spec` to `layout` so they match the type. In the generator the locals (`s`, `fields`, `rle8`, `rle4`) already have neutral names and can stay. Nothing about the bytes changes, so the existing round-trip and decode tests are the check: they should build and pass unchanged. I will grep the whole project for any remaining `BmpSpec`.